On Windows the program looks for its per-user settings the way Linux does: it reads XDG_CONFIG_HOME and HOME, which usually don't exist there. When the configuration file can't be written beside the program, or the export choices are saved, it finds no user folder. The config then stays beside the program, and saving the export choices fails with a message about HOME. Windows users should get their settings in the roaming application data folder, zkFileExport under %APPDATA%. The error text should name APPDATA on Windows. Linux behaviour should stay exactly as it is.

Today configFilePath(programDir) and exportChoicesPath() each call std::getenv for XDG_CONFIG_HOME and HOME and pass the values on. userConfigFolder applies the XDG rule with std::filesystem: an absolute XDG_CONFIG_HOME gives that path plus zkFileExport, otherwise HOME/.config/zkFileExport, otherwise empty. On Windows HOME is normally unset, so the user folder comes out empty. configFilePath then falls back to the file beside the program, and saving the export choices fails with "HOME is not set". The rule itself is sound. The problem is that the lookup ignores the platform.

I could add an #ifdef to both callers, but the platform layer already keeps per-OS code such as temporaryFolder. So I'll give it userSettingsFolder(). The POSIX version reads the environment and applies the XDG rule, which moves into an inline xdgSettingsFolder working on plain strings so both builds can use it. The Windows version asks SHGetFolderPathW for CSIDL_APPDATA, falls back to the APPDATA variable, and appends zkFileExport. The two-argument userConfigFolder and exportChoicesPath stay, so the tests that pass explicit values keep working. userConfigFolder becomes a thin wrapper over xdgSettingsFolder, converted with pathOf. A small helper, configFileIn, holds the "beside if writable, else user folder, else beside" choice so both configFilePath overloads share it. The now-unused <cstdlib> include goes away. The headers' comments need rewording, and the empty-path error message needs a Windows variant.

The XDG string logic must match the old path arithmetic. A trailing slash on XDG_CONFIG_HOME or HOME must not double up. A relative XDG_CONFIG_HOME such as "cfg" still falls through to HOME, because the check is a leading '/'. Both values empty still gives an empty result. Tests should pin those cases through userConfigFolder. They should also check that exportChoicesPath() returns an empty path when no folder is known, rather than a bare file name.